When a counter such as IDGEST has reached 2147483647, asking it for a new number fails with "'2147483647' is not a valid integer value". That is misleading, because the stored number is valid. The error should say, in Romanian and naming the counter, that the counter has reached its largest number and can give no more. The stored value must stay unchanged.

Today CodNou reads the text with CodExistent and parses it with counterValue. It then throws one StoreError, with the same "not a valid integer value" message, for two different cases: text that does not parse, and a value equal to the int32 maximum. The second case is not bad input. The number is fine, but the next one cannot be stored. So I split the condition. A failed parse keeps the old message. The maximum gets its own message: "Contorul <key> a ajuns la <text>, cel mai mare numar pe care il poate da; nu se mai pot da numere noi." Both throws still come before ScrieStr_in_Ini, so the counter is never advanced.

In the counters test, the list of bad text currently includes "2147483647", and it must no longer be treated as bad. I replace it with "2147483648", which overflows int32 and should still fail to parse. I add a test that sets IDGEST to the maximum and checks two things. It checks the exact message, and it checks that CodExistent still returns "2147483647" afterwards.